When the headless program starts the game, the game inherits the program's standard input. For the headless program that input is its command channel, so the game could read or hold commands that are meant for us. The headless program should be able to start the game with an empty standard input. The windowed program should keep passing its own input as it does today.

Today DefaultProcessSpawner's constructor takes only an optional launcher prefix. spawn_game builds a SpawnRequest from the game's argv and working folder and hands it to spawn_child. Both platform start_process paths always give the child this program's standard input. On POSIX it is inherited. On Windows it is a duplicated inheritable handle of our own input, when we have one. Output and errors already go to the null device. The cause is that nothing in the request can ask for a different input. I want the choice to live in the spawner's constructor, set by whoever builds it, and not be a global switch. So I add a boolean beside the launcher prefix, default it to false, and thread it through default_process_spawner. Every existing caller then keeps its present behaviour.

The spawner only forwards the flag. The real work goes into SpawnRequest as a null_input field, also false by default. On POSIX that means an extra open of /dev/null for reading on stdin, placed before the stdout open so the chained rc checks still hold. On Windows it means opening NUL for reading as an inheritable handle. On failure the handle has to be released before returning, so that INVALID_HANDLE_VALUE is never closed. The headless entry point probably still needs to pass true. A test should start the spawner with the flag set and check three things from the child's record: fd0 is /dev/null, fd1 is still /dev/null, and no extra descriptors leak through.